When the program is restarted while the servo adapter still owes a reply to the previous run, the new session can't tell those late bytes from its own. It needs a stable way to know that an adapter is the same physical one across runs, so that a note about what was left owed is applied to the right device.

The USB bridge header declares the bridge operations (read, write, flush, timeouts) and a non-const Find for looking up a Session by handle. Nothing in it says which physical adapter a handle refers to. TComm now wants to open session records keyed by adapter. It reads a note left by an earlier run and, if a reply may still be owed, expects unknown bytes until that deadline. That lookup needs a key from the bridge. So this bridge overrides SessionKey and formats it as "usb-BBB-AAA" from the session's bus and address.

I use bus and address, not a serial number, because the adapter keeps them until it is unplugged. Unplugging also drops whatever it still had queued, so a changed address correctly means nothing is owed. SessionKey is const, so I add a const overload of Find. An unknown handle returns an empty key. The logging wrapper forwards to its inner bridge, and the siusbxp bridge gives a fixed key. A test should check the formatted key for a known bus and address, and the empty key for a closed handle.